The settings stores are written to disk by QSettings itself, so the program has little say over the file's exact text and cannot reliably tell when a write failed or left a half-written file. A save reports only a bare true or false, with no reason. The store code also lives among the player records, and the trainer's settings sit with the card game's code rather than with the trainer's own files. I want the program to render and save the settings file itself and confirm it reads back correctly. Saves should return a result that callers check. The tests must move to the new arrangement.

At present this test fixture works entirely through the records namespace. It calls records::setSettingsFolder in SetUp and TearDown, and opens stores with records::openSettingsStore. The raw-text helper, store(), ends with a plain s->sync() and never checks it. Both saveVellacardSettings and saveTessaroSettings return a bool, and the fixture asserts on that bool directly. The Tessaro trainer's settings type, store name and load and save functions also come from records, next to the Vellacard ones.

The root need is that QSettings decides on its own when and how the ini file gets written. A failure shows up, at best, as a status the callers do not look at. The new arrangement has the program render the file text itself and write it only through one save step, which probably also checks that the written file holds what the store holds. After that, QSettings only reads. The new ini-text test states this: a sync() alone leaves no file behind. That breaks this fixture's store() helper as it stands. Its raw texts would never reach disk, every "stored text" case would silently test the defaults, and TheTwoProgramsKeepSeparateStores would fail to find Tessaro.ini. So the helper has to save through store::saveStore and assert that the result is ok. That also turns a quiet setup failure into a visible one.

The save functions now return a result object rather than a bool, so each assertion becomes a check on .ok(). This covers save() in the fixture, the write-back test and the unwritable-store test. I could keep a bool-returning wrapper to spare the call sites. But the point is for callers to carry the reason along, and the other test files in this move already call .ok(). A wrapper would only hide that.

The namespace split is mechanical but broad. Everything about the store (folder, opening, saving) goes under store, and the trainer's settings go under tessaro_files with their header. The Vellacard settings and their readers and writers stay in records. So I need to keep records::kVellacardStore, readPlayerName, writeThemeFallback and the others unchanged, and move only kTessaroStore, TessaroSettings, loadTessaroSettings and saveTessaroSettings. The loadTessaro helper and the field lambdas in TessaroStoredTexts change type along with them. The includes change to match, and the sibling settings-table and special-files tests need the same treatment.

One edge case is naming. The fixture already has a member function called store, and the write-back test declares a local variable called store initialised from store::openSettingsStore. The lookup of a name followed by :: considers only namespaces and types, so neither the function nor the variable gets in the way. I still want the build to confirm this rather than assume it. The unwritable-folder case, with the settings folder placed below a plain file, still has to end up with both saves not ok and an entry in debug.txt. The new save path must keep reporting through the error log.

The tests should pin down several things. Raw texts written by the helper actually land in the file a fresh reader opens. Both programs' saves report failure through the result when the folder cannot be created. The two programs still keep separate files. The Tessaro write-back still stores "65", "missing.jpg", "65280" and "True" and keeps the calibrated prfAnimationDelay of 40 across a reload. Beyond these, the existing expectations should stay as they are, so the move shows up only as a change of names and of how results are checked.